Everything about a CLI command is spread over several places: its name, the options it accepts, its usage and help text, and the check that its arguments are complete. Adding or changing a command, such as export, means touching all of them, and they can drift apart. Each command's facts should live beside its run function, with parsing and help taken from them.

Today the options parser keeps a kCommands name table, an accepts switch listing each command's options, and a checkComplete switch holding the argument rules. The help text hard-codes every usage line and every command paragraph. For export this means its name, its --target/--user/--complete/--overwrite options, its one-file rule, the "needs --user or --complete" rule, and its help text sit in files far from runExport. I'll give this file a Command value next to runExport. It holds the name, an option list, a usage fragment, a help fragment, an incompleteness function that returns an empty string when the arguments are fine, and the run function. This follows the shape used for check. It is declared extern so that a shared registry can probably refer to it.

The messages have to stay word for word, and the rules keep their old order: first no file, then more than one file, then a missing kind. The help text should come out the same once it is assembled from the @USAGE@ fragments, so the usage line needs its trailing newline. The parser, the help file and commands.h still need a look to confirm they iterate the registry, and export must be listed there. Tests should pin down the rejection of an option export doesn't accept, all three error messages, and byte-identical --help output.